Several places start threads by wrapping std::thread construction in their own try/catch for std::system_error and turning what() into an error by hand. The viewer thread spawn does this too. A failed thread start should reach the caller as an ordinary error value, handled the same way everywhere.

Right now spawn_viewer_thread builds a std::thread inside a try block. If that throws std::system_error, it returns ViewerError::context(failure, IoError::other(e.what())). The same pattern of catch, text and conversion is repeated in the tray share thread and the host's spawn_std_thread, and constructors such as CancelOnStop start threads with no handling at all. I want one platform helper, start_thread, that hands back an expected holding either the thread or an IoError. Each caller then only maps that error into its own type, and no caller catches exceptions itself.

In this file I pass started.error() straight to ViewerError::context together with the caller's failure text, and move the thread into t.thread_ only on success. The shared result slot is still created before the spawn, so the lambda's capture does not change. With the try/catch gone, the system_error include is no longer needed. A test should force a thread start to fail and check that the caller gets a ViewerError carrying the failure context, and that nothing throws.